The Win32 tests check where each control of the main window and the mail dialog sits, but not how it behaves under the keyboard. Nothing fails if a field loses its tab stop, a label stops starting its group, the default button moves, or the radio buttons gain a tab stop. Keyboard navigation can break without any test noticing. I want a test that pins down, for each control in both templates and in order, the style that governs navigation and kind: tab stop, group start, vertical scroll bar, and the button, edit or static type bits.

The present tests open the window and call ExpectPlacements. That walks the children with GetWindow and compares each rectangle, in dialog units, against kMainPlacements or kAboutPlacements. Nothing compares styles. I could read them back the same way with GetWindowLongW on the live children, but the dialog manager changes them while it runs. An auto radio button gains or loses WS_TABSTOP as it becomes checked, so a live reading depends on state. The template resource is the stable statement of intent. So the helper, ExpectTemplateStyles in the test support file, finds the DIALOGEX resource (type 5) by id and walks its items. It masks each style to the bits that matter for that item's class: the button type mask, the chosen edit styles, or the static type and decoration bits, plus WS_TABSTOP, WS_GROUP and WS_VSCROLL. Then it compares the result in order against an expected array.

Classes in a template can be given either as an ordinal or as a name. The reader maps "Button", "Edit" and "Static" to atoms 0x80, 0x81 and 0x82 so both forms get the same mask. It also has to respect DWORD alignment between items. The header comment explains why the template is read rather than the windows. The helper takes a plain int template id, so this test file has to include the model header that defines ID_MAIN_WINDOW and ID_MAIL_DIALOG.

In the test itself I name the recurring combinations so the tables read as intent. kLabel is SS_LEFT with WS_GROUP, because a label starts a group and its access key moves focus to the next control. Number fields are ES_NUMBER with ES_AUTOHSCROLL and a tab stop. Text fields carry ES_AUTOHSCROLL and a tab stop. Push buttons, the one default button per dialog, and the check boxes all carry tab stops.

Some controls need their own entries. The main window has an icon static (SS_ICON, SS_NOTIFY, SS_REALSIZECONTROL) and a sunken, centred, no-prefix status static that starts a group. The mail dialog opens with two auto radio buttons without tab stops, reached by their access keys. Only the first carries WS_GROUP. Then come a group box, the label and field pairs, and one multiline field with ES_WANTRETURN, ES_AUTOVSCROLL, WS_VSCROLL and a tab stop. Both dialogs are covered in one plain TEST, because no window has to be opened. The test should fail on a wrong count of controls as well as on any differing style bit.